The command-line render of a map to a PNG builds the whole picture in memory before writing it. A large map at a big cell size can therefore need an enormous image, or fail outright. The render should write the picture a band of rows at a time, the way exports already do, so that memory stays bounded. A picture too large for any side is a different case: it should be refused up front with a message that names the size and suggests a smaller cell size. A failed or interrupted write must still leave any existing file untouched, and the output should keep its fast compression.

Today Render calls RenderMap to produce one QImage of the whole map and hands it to WritePng. WritePng checks the name with RequireWritableName, opens a QSaveFile, writes through QImageWriter with quality 60 (zlib level 3), and commits. The cost is the full image in memory. Its width and height are the map's cell count times the cell size, so memory grows with the square of the cell size. Nothing checks that the picture is reasonable before the allocation.

The export path already solves this. A TMapRenderer draws bands and WriteBands feeds them to a TBandWriter, so I'd rather reuse that than invent a tiled QImageWriter loop. WritePng will take the map, cell, layers and grid and build the renderer itself. Before that, it computes width and height as qint64 from SubCellToCell of the map dimensions times cell. If either exceeds kMaxExportSide, it throws a TError that gives both sizes and the limit and asks for a smaller cell size. The band writer's PNG factory needs to accept a zlib level so I can keep level 3 here. That means an optional parameter that defaults to kPngCompressionLevel, and the deflate pieces have to carry the level, including in the zlib header's level class. I'll keep level 3 as a named constant with the existing comment.

For the file itself, the exporter, the PDF printer and the tileset sheet all move to TWriteAsideFile in place of RequireWritableName and QSaveFile or a direct write. I'll use it here too: write beside the target and Commit only after WriteBands returns. If a TError escapes, I check file.Failed() and call RaiseFailure so the system's reason wins over a generic message; otherwise I rethrow. Passing nullptr as progress means there is no cancel, so WriteBands's completion result can be ignored. The FileName, QImageWriter and QSaveFile includes go away. BandExport, BandWriter, MapExport, SubCells, WriteAsideFile, algorithm and memory come in.

Tests should pin down several things. The rendered PNG must match what the old whole-image path produced, both with and without grid lines. An oversized cell must give the size error and write no file. A run that fails or is killed must leave an earlier file whole, with at most a leftover temporary beside it, mirroring the print test.